In the variant-1 double-throw picture, a switch in state 1 or state 3 can still come out with its blade hanging neutral. This happens whenever the generic throw check reports no throw. State 1 should always show the blade thrown left and state 3 thrown right, so the diagram matches the switch's real position.

In `chooseDoubleThrow`, case 1 currently asks `throwAnyWay(state)` first. If that returns 0, the index passed to `pick` is 0 (`TAllNeutral`), even when the state is 1 or 3. Only when it is nonzero do states 1 and 3 map to 1 (`TAllLeft`) and 2 (`TAllRight`). Every other state then gets -1. The ordering is the cause: the generic check overrides the two states whose contact is known. I want to put the explicit checks for state 1 and state 3 first, and fall back to `throwAnyWay(state)` for every other state. This is also what the other cases do, handing state to a helper, and it keeps a single `pick` call. I will add a comment naming the left and right contacts.

One thing changes for other states. They now get whatever `throwAnyWay` returns, instead of being forced to 0 or -1. I still need to check that its possible return values are valid indices for `pick`'s three symbols. A test should confirm that state 1 gives `TAllLeft` and state 3 gives `TAllRight` even when `throwAnyWay` reports 0. It should also confirm that the remaining states follow `throwAnyWay`, with 0 giving `TAllNeutral`.